irsim is about to get a second personality that imitates a Flipper Zero CLI. The way it takes SIGINT, SIGTERM and SIGHUP through a descriptor, and the way it ignores SIGPIPE, lives only in the main program today. Both servers need it, so the end of a run always goes through the destructors that remove the link. The pty code should also stop relying on the local descriptor wrapper and use the project's shared one.

Right now main() builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before the engine thread starts, opens a signalfd on it, and separately sets SIGPIPE to SIG_IGN. The Flipper mode is coming in, and Serve is turning generic over a command-running callback. Repeating this setup for each simulator would be easy to get wrong: the block has to happen before any thread is started. So I'm moving it into the pty module as EndingSignals(), which returns the signalfd or -1. It sits next to Pty because the whole reason for it is removing the pty link on exit. The blocking still needs to run in the calling thread before threads start, and I'm keeping that requirement in the main comment and in the header comment. I also fold the SIGPIPE ignore into the same call so callers can't forget it. On failure it returns -1 rather than throwing, which leaves main's existing "signalfd failed" path as it is.

While I'm here, Pty's master_ and slave_ switch from the irsim Fd type to serial::UniqueFd. The constructors change with them, and so do the Simulator's eventfd and the test alias, which becomes a using of serial::UniqueFd. A test should check that after EndingSignals the three signals are blocked and that raising one makes the returned descriptor readable.